Very long room or zone names, such as thousands of characters of words or a single unbroken word of that length, must stay within the row. At most two lines should show, with the second ending in an ellipsis. The row should grow by no more than one line over a short-named row and must never be wider than the list. Any name length should also stay cheap to lay out, and a test should prove all of this.

Today the text widget's line layout wraps every paragraph in full before applying the line limit. It then builds the last line by joining every wrapped line after the cut and eliding that. For a 10,000-character name this means laying out hundreds of lines only to throw them away. I'll make the layout stop one line past the limit, because that is enough to know the text is cut. I'll record where in the text the last kept line starts, then fill that line from a bounded slice of the raw text, with newlines turned into spaces, and elide it. Rejoining wrapped lines was the obvious path, but it depends on having wrapped everything. The edge cases are an empty paragraph landing on the last kept line, and a single word with no break points, which is why the wrap mode also breaks anywhere.

For the group rows I'll add a data-driven test. One case is a name of repeated words, the other a single 10,000-character word. Each case sets up two groups, one with the long name and one with a short name. It waits for the label to get a real width and uses the short label's height as the line height. It then checks for exactly two visible lines, a trailing U+2026, a label height within two lines, a row no taller than the short row plus one line, and a row width within the list. Reading back what is drawn needs a way to get the visible lines, so the text widget gets a query for them.